Auto-fitting column widths is slow on large grids. Fitting picks, for each column, the rows whose text may be the widest, but it does this by going over every row once per column and building and sorting a full list each time. It also rescans all nodes for group footers once per column. With many rows and many columns this adds up to a noticeable pause. Fitting should read the rows once in total, while choosing the same widths as today: widest texts, largest and most negative numbers, and both truth values in check columns.

Today fitColumns loops over the columns and calls fitCandidates(c) for each one. Every call walks the whole of model_->order(). A numeric column fills a vector of (magnitude, row) pairs and partial_sorts it down to 8, and also keeps the most negative row. A date, time or bool column takes the first 64 rows, and a bool column then scans again for the first false value. Any other column fills a vector of (text length, row) pairs and partial_sorts it down to 64. So a grid with C columns and N rows makes C full passes over N rows, allocating an N-sized vector each time, and it reads cells column by column through model_->cell. On top of that, fitColumns walks every node for each column to find the group footers.

I want a single pass, row by row, that serves all the columns. fitCandidates therefore returns a list of candidate rows per column. Before the pass I classify each column as number, fixed-width, text or display. For each row I fetch model_->sourceRow(r) once and feed every column's value to a small tracker. Each tracker is a min-heap bounded to its keep count (8 for numbers, 64 otherwise). A value replaces the top only when it is strictly larger. This way memory per column stays bounded and there is no full sort. I could instead keep the vector-and-partial_sort approach and merely swap the loop order, but that would still need C vectors of N entries held at the same time. The bounded heap avoids that. The group footers are collected once before the column loop.

Some details need care. sourceRow(r) may be shorter than the column list, so the inner loop stops at row.size(). I should also confirm that cell(r, c) really reads sourceRow(r).at(c), so that the values match what was read before. For fixed-width columns, a shared `seen` counter reproduces "the first 64 rows in order": every offer is pushed while the heap is below its keep count, so the equal measure does no harm. The first false is now found in the same pass, keyed on the variant holding a Bool that is false. Invalid values are therefore skipped as before, though this check no longer depends on the column type being Bool. The new classification treats every non-display type other than Int, Float, Money and Text as fixed-width. The old code listed only Date, DateTime, Time and Bool, so I need to check that ColumnType has no other members that ought to stay on the text path.

Text columns still use the QString length directly when the variant holds a string, and otherwise the length of cellText. Display columns always use cellText. Numbers still skip invalid values and track the most negative row separately. The heap pops its results smallest first, so the candidate order changes. fitColumns only takes the maximum, so the order does not matter.

With an empty order the result is columnCount empty lists, so candidates.at(c) stays valid in fitColumns. The header declaration has to change to the parameterless signature returning QList<QList<int>>, and its comment has to change to say the candidates are per column. Since `<queue>` is needed for the heap, I include it here.

A test should check that the fitted widths match the old behaviour on a grid where the decisive values sit far down the list. That means a long text in the last row, a very negative number, a large magnitude among many small ones, a bool column whose only false is late, and a display column. The test should also cover an empty model, rows shorter than the column count, and grouped data with group footers that are wider than any cell.